ShaderProgram releases its GL program and shaders through a hand-written destructor that deletes raw GLuint handles. The rest of the rendering code has moved toward owned GL handles, and this class is the odd one out. Every program and shader should be freed automatically when its ShaderProgram goes away, so that rebuilding the programs for each level still leaves nothing behind, with no manual clean-up code to keep in sync.

Right now the header declares three plain GLuint members: program, vertexShader and fragmentShader. A destructor checks each one for nonzero and calls glDeleteProgram or glDeleteShader on it, and loadShader writes its result through a GLuint pointer. That duplicates what GlObject already does for the vertex arrays and textures elsewhere. ImageScreen already holds GlObject members, so the owning type exists. I'll make the three members GlObject and drop the declared destructor. Copying stays deleted as before. loadShader then takes a GlObject& and assigns the created shader into it.

The source file has to match. build assigns the result of GlObject::create for a program, loadShader uses GlObject::createShader, and the old destructor body goes away. The zero-handle checks still compare against 0, so GlObject has to keep converting to GLuint. Callers that read program as a GLuint, such as glUseProgram(screen.shader->program), probably keep working through that conversion, but I should check the others. The header now pulls in GL types through GlObject.h, and the GLenum parameter relies on that too. A test should confirm that destroying a built ShaderProgram deletes the program and both shaders exactly once. If GlObject owns a handle, a second delete must not happen.